The device interface returns bare int32_t codes, so the now-monitor dialog compares WakeUp against the literal 1 and keeps protocol and device results in plain ints. Callers should compare against named result kinds, so that a wrong comparison or an ignored result is caught at compile time.

The device header is moving to typed results. WakeUp, ReadSystemInfo and ReadMailInfo answer a ReadResult instead of 1 or 0. ReadCurrentValues and the writes answer a DeviceResult. The firmware calls answer a FirmwareResult, and all of these are marked [[nodiscard]]. This dialog still holds the old int forms. ThreadWork tests WakeUp() != 1 and stores the ClearRain retry result in an int32_t that starts at ComResult::kFailed. ReadCurrentValues keeps the device's answer in a const int32_t. With typed results, and probably scoped enums, the literal 1 no longer compares and the int variables no longer match. So I compare against ReadResult::kDone and declare the locals as ComResult and DeviceResult.

A cast back to int would compile, but it would throw away the point of the change, so I don't use it. Behaviour stays the same. The retry loop still ends on ComResult::kOk after at most kClearRainTries attempts, and a failed wake-up still sets kNoResponse. SetError now takes a DeviceResult, so passing DeviceResult::kNotConnected and kNoResponse here still fits. I still need to check the rest of this file for uses of the results that the lines here don't cover. A build of the whole project is the real test: any remaining int comparison or discarded call should fail to compile or raise a warning.